Several places copy a cell out of a table by switching on the column type by hand and calling the typed getter. That duplicates type handling, and each copy must be kept in step whenever a type is added or changed. The table should offer one way to read any cell as a generic value, so that callers stop repeating the switch.

In TDesign::WithFactors, each row is rebuilt by looping over the columns. For each column it switches on columns[c].type and emplaces the entry from GetTexts, GetIntegers or GetDoubles at that row into cells. After the "file" column it inserts the factor values. The switch duplicates knowledge that TTable already has about its own storage. The same pattern probably appears elsewhere, and that still needs a look. I'm giving TTable a GetValue(column, row) that returns a Value and throws a TError of kind kInternal when the column or row is out of range. That keeps the type dispatch in one place, beside the storage it reads.

Here the loop then collapses to a single push_back. One difference: an out-of-range cell now raises a clear error rather than reading past a vector. The "file" insertion and column order stay as before. In the front end I'm also swapping the local Joined helper for TText::Joined. A test should build a table with text, integer and double columns and check that WithFactors keeps each cell's type and value and places the factors after "file". A second test should check that GetValue throws on an out-of-range column and on an out-of-range row.